When the clipboard holds no text, a clipboard import can read the file left by an earlier paste as if it were a fresh import. Callers need to know whether the file really holds the clipboard's text now. The tables page state also keeps a graph-loaded marker that duplicates the graph's own record.

Today CLIPBOARDTOFILE returns void. It quietly does nothing when the clipboard has no text and only warns when the write fails, so the caller cannot tell "stored" from "nothing there" or "failed". Whatever follows can then go on and read a stale PASTED_TABLE_FILE. I want it to return true only when FILE now holds the clipboard's text, and false for both no text and a failed write, keeping the warning on failure. Callers can then stop instead of guessing, for example by checking the file's age. The import path also checks for blank clipboard text before it gets that far.

TablesPageState::TABLE_GRAPH_LOADED duplicates what the graph view tracks itself, since the view switch now clears GRAPH_VIEW_STATE.DRAWN_TABLE. I am dropping the field, and every remaining use needs a look and moving to the graph's state. Tests should cover three cases: no text returns false and leaves an existing file unchanged, a failed write returns false and warns, and success returns true with the text cut at the first NUL.